Free functions in the quote-checking code use two naming styles. Local helpers are written in lowerCamelCase (imprimir, fechaDe, textoFilaDeHoy), while shared ones, such as ConsultarSinGrabar and the message, query and price-review helpers they call, start with a capital letter, just like types. This makes it harder to tell a function from a class at a glance. I want the shared free functions named in lowerCamelCase, the same as the local ones, everywhere they are declared and called. Nothing a user sees should change: messages, queries, exit codes and behaviour stay exactly as they are.

The dry-run entry point, ConsultarSinGrabar, queries the web services and prints each currency's price with its fechaActualizacion. It runs the same price review a recording would. It then opens today's rows of TA_COTIZACION read-only, with no write transaction, and says whether a recording would add a row. Along the way it calls many free functions from elsewhere: NombreBaseParaMensajes, MonedasServicio, DireccionParaMensajes, TextoPreciosAlternativos, RevisarPrecios, SentenciaCotizacionesDeHoy, TextoPreciosRetenidos and PrimeraMonedaQueCambio. All of these are capitalised. The helpers in its own anonymous namespace, such as imprimir, fechaDe, importeDe, fallaria and terminaria, are lowerCamelCase. Reading the file, a capitalised call like MonedasServicio()[0] looks at first like a constructor or a type, and that is the confusion I want gone.

The cause is plain inconsistency, not a bug. Free functions grew in the project under two conventions, and the capitalised ones collide visually with class names like Recordset, Moneda and Comando. The fix is to rename the free functions to lowerCamelCase, one coherent batch at a time. Every call site must move in step so the build never sees a mix of old and new names for the same function.

I could add lowerCamelCase wrappers or aliases and keep the old names for a while. But that leaves two names for each function and doubles what readers have to learn. Everything lives in one project, so there is no outside caller to protect, and a straight rename is simpler. I also keep this strictly to the identifiers. No message text, SQL string, parameter order or control flow changes. For example, sentenciaCotizacionesDeHoy must still build the same CONVERT(VARCHAR(10), FECHA_HORA, 103) query ordered by id desc. The text built from nombreBaseParaMensajes must still read "la base %1 de %2" where it does today.

Some things stay as they are on purpose. Member functions and fields such as AbrirRecordset, UrlServicio, ProxyServicio and ClaveCifrado belong to classes and settings structures. Renaming those is a separate decision that also touches the configuration keys shown in messages, such as "UrlServicioAlternativo". A few free functions called from this file are still capitalised, among them ConsultarCotizacionesWeb, FechaServidor and ObtenerCotizacion. I am leaving them out of this batch. They probably need the same treatment later, and I still need to check where else they are called before I touch them.

Beyond this file, the rename has to reach every declaration in the headers and every caller. That includes the module that builds the SQL and records the row (grabarFilaCotizacion, parametrosGrabarCotizacion, sentenciaVerificacion), the one that formats messages and runs unattended (textoPrecios, usuarioParaMensajes, informarErrorNoManejado, ejecutarDesatendido, avisoClaveCifradoIncorporada), and the web-service module (monedasServicio, esProxyDirecto, ajusteNombrado, proxySinCredenciales, proxyDelEntorno). Whatever calls consultarSinGrabar, probably the command-line dispatch, needs updating too. I will search the whole tree for each old name, including tests and any comments that mention them, so none is left behind.

For verification, the compiler does most of the work, because a missed call site fails to compile. The existing tests should pass with only their call names updated. They should pin down that the dry run prints the same lines, for example "Consulta sin grabar: no se escribe nada en la base." and the "Una grabación ahora grabaría una fila nueva" variants, and returns the same exit codes for a held price or a web failure. They should also check that the generated SQL and the parameters for recording a row are byte-for-byte the same.